The tests of the PC game logic cover only one shape of information document: each part is an "MD5-<hex>" entry whose URL and startup program are child elements. Documents can also put the URL and startup program in attributes, or list the parts as repeated elements with no checksums. A game described either way must still get its parts, and an attributed one must install.

Also needed: tests that a game of any hall other than the emulator hall can be added, and that the status yes/no values "downloadstate" and "setupstate" come back as VT_I2, as every yes/no of the hall does.

The fixture's `State` helper calls GETGAMESTATUS, takes the IZkData map and returns `map.Item("state").GetInt()`. It returns -1 when the result is not a dispatch or the query for IZkData fails. That is enough for waiting on states, but `GetInt()` hides the variant type. What I need to check now is the type itself: that "downloadstate" and "setupstate" are VT_I2 yes/no values, the way the script reads them. A typed getter per key would convert whatever is there and hide a VT_I4 or VT_BOOL mistake.

So I will add a `StatusValue(id, key)` helper that returns the map item's raw Value through `get_Value`. It returns an empty variant when the call fails, when the QueryInterface fails, or when `HasKey` says the key is absent. Checking `HasKey` first keeps a missing key from looking like an empty value fetched by accident. `State` then builds on it: it returns the value when it is VT_I4 and -1 otherwise, so existing callers behave as before.

For the document forms, `PublishPcGame` gains a form parameter that defaults to the current element form, so every existing call publishes exactly what it did. The attribute form writes `fileUrl` and, on the first part, `startupFile` as attributes of a self-closing "MD5-<hex>" entry. The list form writes bare repeated `fileUrl` elements, plus `startupFile` after the first one, and carries no checksums at all. The new test publishes one game of each. Both must reach state 2. Only the attributed one is set up: it has to reach state 6, give setup codes {0}, and leave demo.exe under the store's Games folder. I don't ask the listed game to install, because without checksums there is nothing to tie a part to its entry, and I shouldn't assert more than the document can promise. For it, reaching state 2 is the claim.

For halls, the test loops over 1000002, 0 and 42. 1000001 is the hall the other tests use for PC games, and the emulator hall is left out on purpose. For each hall it checks four things. The add must succeed. A second add of the same ID must answer no. The state must be 1, since a hall with no information document leaves the game waiting for its information. Both "downloadstate" and "setupstate" must be VT_I2 with value 0. The hall number goes into the failure messages of the add and state checks, and the key into those of the value checks, so a failure points at its hall or key.

The pause test gets a check on each side of the pause. While downloading, "downloadstate" must be a yes. Whether the fixture's `Yes` helper looks at the variant type still needs a look; if it doesn't, this assertion confirms the value but not the type. After `PAUSEDOWNLOADGAME` and a second of pumping, the state must be 3, and the value must be VT_I2 0. This pins the value to the real pause rather than a default.

What the tests should pin down, then: each part-list form yields parts; the attribute form installs; adding works in any non-emulator hall and refuses duplicates; and the yes/no status values carry VT_I2. If the logic doesn't yet parse attributes or lists, or answers yes/no as another type, these tests will show it, and the logic will have to follow.